Every bitmap load today is held to the same global picture-size ceiling, whatever the caller wants the picture for. A caller that reads only small pictures cannot ask for less. An oversized file is still read into memory and refused only later, or it is accepted and shrunk afterwards. Each caller of the BMP decoder and the BMP file loader should be able to set its own pixel limit. Pictures over that limit should be refused from the header with "picture too large", as the JPEG reader already does.

Right now DecodeBmp passes the data to ParseBmpHeader. The header check refuses anything whose width times height exceeds Bitmap::kMaxPixels. LoadBmpFile sets a fixed read cap from the same constant: four bytes a pixel plus a megabyte for headers and palette. So a caller that only wants pictures as large as 640 × 480 still lets a file of several hundred megabytes be read and parsed in full before it has any say. The JPEG side is getting a per-use cap, and its test expects exactly "picture too large" at 641 × 480. BMP should work the same way.

I'll thread a max_pixels argument through DecodeBmp and LoadBmpFile into ParseBmpHeader. ParseBmpHeader will compare against the smaller of max_pixels and kMaxPixels, so no caller can raise the global ceiling. The argument defaults to kMaxPixels in its header declaration. The file cap must follow the same limit, otherwise the early refusal on file size means nothing. I'll clamp max_pixels to the range 0 to kMaxPixels before multiplying by four, so a negative value cannot wrap the unsigned size and a large one cannot go past the old cap. A zero or negative cap leaves only the megabyte of slack for reading, and the header check then refuses every picture.

The declarations of DecodeBmp and LoadBmpFile also need the new parameter. They probably should default to kMaxPixels so existing callers keep today's behaviour; that header still needs a look. Tests should pin down three things: a picture one column over the cap is refused with "picture too large", one exactly at the cap decodes whole, and a file read through LoadBmpFile honours the same limit.